When the video player opens, keyboard focus sits on the first button of its title bar, not on play/pause. The first Space a user presses therefore minimises the window instead of pausing the lesson, and with a window manager the player vanishes from the screen. The player should open with Space pausing and resuming the lesson.

In initConfigVideo, the first time the ConfigVideo bar is made, I connect its signals, add it to verticalLayout_add and pass it to takePlayerKeys. Nothing chooses which control holds the keys. Qt gives focus to the first focusable control it finds, which is a title-bar button, so Space presses that button and minimises the window. I want ConfigVideo to hand focus to its own pushButton_playOrPause through a small focusPlayButton method. Reaching into its ui from VideoWidget would break encapsulation, and a focus proxy would change behaviour beyond the first opening.

There is a catch. The layout shows a newly added widget only on the next event-loop turn, and setFocus on a hidden control does not take effect; the keys go to another control instead. So I show m_bar explicitly before I focus the button. This only happens on first creation, inside the same branch, so later reopenings keep whatever focus the user left. A test should open the player and check that the focus widget is the play/pause button, and that a Space click toggles playState while the window stays unminimised.